When a second start finds a player already running, it treats the other player as present and answering even when that player is stopped or stuck. The operating system accepts the local socket connection and buffers the raise request on the frozen player's behalf, so the second start reports success and quits, and no window appears. A start should be able to tell a player that took the request from one that never acted on it within a bounded wait.

Right now `askToRaise` connects to the socket, writes the raise request, and waits for the bytes to be written. If that wait succeeds it returns true and disconnects. Success when writing only means the kernel accepted the data, and that happens for a stopped process as well as a live one. So `claim()` always returns `Claim::Running` once the lock is held by someone else. At most it logs that the player "may still be starting" when the ask fails, and the caller never learns that nothing happened. The only real sign that the running player read the request is that it hangs up afterwards. I will wait for the disconnect, bounded by a per-instance answer timeout passed into the constructor. If the socket is already `UnconnectedState` after the write, that also counts as answered, because `waitForDisconnected` would not report a disconnect that has already happened. A failure to connect or to write still returns false. `claim()` will map false to a new `NotAnswering` value, not to `Running`. A fixed constant like `kConnectTimeoutMs` would not let tests keep this short, so the timeout comes in from the caller.

This relies on the listening side closing the connection once it has read the request, and that still needs checking in `listen()`. Every caller of the constructor needs the new argument, and the guard has to pass `NotAnswering` through. The bus path in the guard changes the same way: it treats call timeouts as "not answering". Tests have to run the asking side on another thread so the first player's event loop can answer. They should pin both outcomes: a live first player gives `Running`/`AlreadyRunning` and emits one raise, and a first player whose thread is busy gives `NotAnswering`, over the socket and over the bus.